The benchmark program only ever measures against a SQLite file, either a temporary one it creates or one given with the existing base option. We also ship a PostgreSQL backend, and we have no way to measure the same lists, sales and login paths against a server. I want the benchmark to accept a PostgreSQL connection string and run everything there instead. If that database is empty, the benchmark should generate the sample store in it, just as it does for a new file. The generated data should then behave like normal data, so later inserts work and query plans are realistic.

Right now main picks a file path, either from the base option or a temporary "tienda.sqlite". It checks whether that file exists and opens it with db::abrirConexion. It only runs banco::generar when the file was not already there. Later, the project-startup measurement opens the same file again inside its timed lambda with db::abrirConexion(archivo). Everything is tied to a SQLite path, so a server cannot be targeted at all.

I'll add a "servidor" option that takes a connection string. A small lambda, abrir, will pick db::abrirServidor or db::abrirConexion, and both the initial open and the startup measurement will use it so they always hit the same backend. For a server, "does the file exist" means nothing. I'll set existia to false in that case and then decide whether to generate by asking the database itself: is tblcat_productos empty? I'll run that count query in both modes, but a file that exists and was left empty still does not get filled. The progress message needs something readable for the server case, so it will print db::descripcionServidor(conninfo) rather than the raw connection string, which could carry a password.

The generator writes explicit keys. On SQLite that is fine, but on PostgreSQL the sequences stay behind, and the first insert the benchmark makes, such as saving a sale, would collide. After generating, I'll walk esquema::tablasAutonumeradas() and run whatever dialecto::ajustarAutonumero returns for each table, skipping it when the result is empty. That is probably the case on SQLite. The key column is "Id" everywhere except tbl_app_cfdis, which uses "ID". I'll run the adjustment through valorUnico because on the server it is likely a select setval(...) statement that returns a value. I'd rather reuse the dialect helper than hand-write setval here, so the quoting and sequence naming stay in one place. On the server I'll also run "analyze", since a planner without statistics after a bulk load would make the timings meaningless.

Edge cases: the server database must already have the schema, since the count query assumes tblcat_productos exists. I should confirm that abrirServidor creates or checks the schema the way abrirConexion probably does for files. A partly populated server database is not regenerated, which matches what happens with an existing file. The temporary directory is still created in server mode, but it goes unused and does no harm.

To test, I'd point the option at an empty PostgreSQL database. Generation should happen once and insert-based measurements should run without key conflicts. A second run should skip generation. The SQLite path, with and without base, should behave exactly as it did before.